Taking a render snapshot of the scene copies every image part in full, including its original file bytes. A photo from a camera can carry tens of megabytes of them, so each snapshot costs a large copy and a matching allocation even though drawing never reads those bytes once the image is decoded. Snapshots should stay cheap however big the source files are. Drawing must look exactly the same. Posable objects, which still need the bytes, must keep working. Comparing a snapshot's parts with the scene's must still report them as the same when nothing has changed.

Right now `MakeRenderSnapshot` copies the canvas size and colour, then assigns `copy->layers = scene.layers`. That deep-copies every layer, object and `ImagePart`, including each part's `encoded` vector. For a decoded image the drawing path works from `decoded` and the `argb` data, so the file bytes are dead weight. They are also the biggest thing in the part. `SamePartRecords` compares `a.encoded == b.encoded` as part of deciding whether two parts match, so dropping the bytes from a snapshot would, as written, make every decoded part look changed.

I want the snapshot to leave out `encoded` only when it is certainly unused. That means `decodeTried && decoded`. A part not yet decoded, or one whose decode failed, keeps its bytes so drawing can still try or report the error. Posable objects keep all their bytes, because the rig is built from them. The other fields carry over as they are: id, name, source, sizes, offsets, opacity, visibility, z, the decode state and error, and `argb` with its valid flag. `decoded` is probably a shared pointer, so copying it shares the image rather than duplicating it. I'll write a small helper that builds that drawing copy field by field. The catch is that any field added to `ImagePart` later has to be added there too, and a test that the copy matches its source field by field would catch an omission.

I don't want to copy each `CanvasObject` whole and then clear the bytes, because that still pays for the big copy. Turning `encoded` into a shared buffer would avoid the copy properly, but it touches every reader and writer of the bytes. Instead I lend the object's `parts` out: swap them into a local vector, copy the now part-less object, then swap them back. That needs a `const_cast` on the scene's object. I think it is acceptable only because the snapshot is taken on the thread that owns the scene records, and I'll say so in a comment. Layers get rebuilt by hand from id, name, visible, locked and order. I still need to check that `Layer` has no other field that this would silently drop.

In `SamePartRecords` I'll accept unequal bytes when `b` has empty `encoded`, a non-null `decoded`, and the same `decoded` as `a`. Sharing one decoded image means the same bytes. The `b.decoded` check matters: two undecoded parts with null `decoded` must not match just because one is empty. From the condition, `b` is probably the snapshot side, so I need to check that every caller passes the arguments in that order.

Tests should pin down four things. A decoded part in a snapshot has empty `encoded` and the same `decoded` as the scene's. An undecoded or failed part keeps its bytes. A posable object keeps all its bytes. The scene's own parts are untouched after the snapshot. `SamePartRecords` should also hold between a scene part and its snapshot and fail when the offsets differ.